The unit tests have grown slow and check helpers beyond what the program needs, which makes them harder to maintain. The suite should be trimmed to fast, focused tests. In this file, that means dropping the separate checks of path-style drive roots and containment.

This file ends with a PathStyle test, RootsAndInsides. It checks driveRootOf, isDriveRoot and isInside on a Windows style `w` and a POSIX style `p`. The cases include drive-relative "D:data", "D:/" not counting as a root, and "/running" not being inside "/run". The FolderPath test above it stays as it is. The same trim reaches other test files: a thousand-file rename shift becomes one three-name row, random CP932 rounds go, and the GetFileList and folderTag checks are dropped. So I am treating these path checks the same way and deleting the whole test. The helpers are probably leaving, or are covered closely enough elsewhere.

Before I delete it, I need to grep for the callers of driveRootOf, isDriveRoot and isInside. If any of them still guard real logic, such as refusing to work at a drive root, their edge cases should live in that logic's own test. I also need to check whether `w` and `p` are still used by the remaining tests. If not, they should go too, so the file builds without unused-variable warnings.